The texture and surface emitters take long lists of loose integer and boolean arguments, one per field, and every call site has to unpack each form's fields by hand. Bound versus bindless handling is written separately in each emitter. Both families should read their fields directly from the decoded instruction, with the bound/bindless choice expressed once.

Today EmitTex, EmitTld4, EmitSuatom and the compact EmitTexs each take flat argument lists such as imm, srcA, srcB, rdIndex, isBindless and the offset flag. Each caller therefore has to know which field of which form feeds which argument. The bound and bindless forms differ mainly in where the handle lives. A bound form carries an immediate TidB. A bindless form carries none and puts the handle in a register. I want the emitters to become templates over the op type plus a handle kind, and to read the fields through context.GetOp. That means the "is this bound" question needs one shared vocabulary. This shared header already serves the full and compact texture emitters, so it is the natural home. I also want the surface emitters to include it.

I'll add a Handle enum here and a BoundHandle helper that returns op.TidB() for Bound. It returns 0 for Bindless, because bindless ops have no TidB, and under if constexpr that accessor is never instantiated for them. Helpers that exist only for surface, such as the Rc handle register, stay in the surface file. The header comment has to say that surface emitters now share these pieces, and it needs <cstdint> for the enum's underlying type. A test should check that every bound form still passes its TidB and that bindless forms pass 0.